The EMBOSS alignment parser reads needle and water reports that use any -aformat as if they were the pair layout. When a report uses another layout, such as markx0 to markx3, it is misread without any message. Such reports should be refused with a clear problem message that names the format, so users know to rerun with pair or srspair.

Right now Run::parse looks at "# Matrix:" and "# Aligned_sequences:" header lines and then reads the three-line blocks. It never checks the "# Align_format:" line. A markx or fasta layout therefore goes into the block reader, and the result is wrong or empty alignments with no warning. The header names the layout before any block, so I can check it there. I read the first word after "# Align_format: " with sscanf into word1, which is bounded by kNameMax. Anything other than pair or srspair calls die with the format name and ls_lineCountGet, and parse returns 0. I prefer a list of accepted formats to a list of refused ones, because EMBOSS has many layouts and new ones would otherwise slip through. A line with nothing after the prefix is not refused. I leave that as permissive.

Tests should run real pair and srspair reports from needle and water through the existing header-matching test. They should also check that the markx0 to markx3 reports are refused with the exact message, including the line number, and that no events are logged. The check comes before any block, so nothing reaches the callbacks. The top-of-file comment should mention which layouts are read.